Several test files each define their own small helper that reads a whole file into a string, under different names: readBytes, fileContents, readFile and bytesOf. They all do the same job. The tests should use one shared way to read a file's full contents, so there is a single place to maintain and every test reads files the same way.

In this text scrambler test file, two checks call readBytes on a saved .txs file and pass the result to crlfLines. One compares the count with 17 plus the lines of the typed and scrambled text. The other expects 14 when no puzzle is made. Other test files hold near-identical local helpers that open the file in binary mode and read it into a std::string, some through istreambuf_iterator and some through rdbuf into an ostringstream. The copies have drifted in name and in how they read the file. I'm moving the tests onto wholeFile from support/file_lines.h. That header probably already serves crlfLines, so it is the natural home, rather than keeping one of the local helpers and copying it around.

The reads must stay binary so that CRLF line ends survive. Otherwise crlfLines and the "root\r\n" search would give different answers. I still need to check where readBytes comes from in this file: either drop its definition or confirm it belongs to the shared header. I also need to check that this file includes support/file_lines.h. The existing line-count assertions already pin down the behaviour, so no new test is needed. They just have to pass unchanged.